The MariaDB server that the tests start runs with default settings. The centre's own server configuration keeps the session clock away from ordinary accounts and compares table names without regard to case. Because the test server does neither, tests of what a station's account may not do with the clock don't run against the setup that matters. The test server should start with the clock setting the centre's server uses, plus case-insensitive table names.

Right now MariaDbTestServer::Instance builds its single server from a default Options{}, so the server comes up with MariaDB's own defaults. Whatever the centre's configuration file, lindhollow-centre.cnf, says about secure_timestamp isn't applied. The checks elsewhere warn when @@secure_timestamp is NO, and probably there are tests that try to set the clock back from a station account. Against a default server those tests would show the permissive behaviour, not the centre's. I'll pass the server arguments explicitly: --lower-case-table-names=1 and a --secure-timestamp= value.

I won't hardcode the secure_timestamp value. I'll read it out of the centre's .cnf through CentreSetting, which throws if the file sets nothing. That way the tests follow the real configuration rather than a copy that could drift. The defaults file stays empty. The case-sensitive server used by the refusal tests must stay separate, because the new warning assertions expect secure_timestamp = NO there. Tests should show that create-centre on the instance server prints no Warning, and that a station's clock attempts fail here.